Each front end (the window, the command-line tool and the test fake) today answers four separate questions for the jobs: fade frames, normalize, treble boost and bit rate. Each also maps menu ids to values on its own and tunes the treble filter in its own way. The processing settings should be read as one coherent set, the same way everywhere. That keeps the mapping in one place and stops a job from seeing a mixed state partway through a change.

In the CLI context, the constructor calls TuneTreble on treble_ with the boost for the state's EQ id. Four overrides, FadeFrames, Normalize, TrebleBoost and BitRate, each convert a menu id with the menu:: helpers on every call, which is why the file includes the MenuSettings header. The JobContext interface now asks for a single Processing() that returns a ProcessingSettings value. The window answers it from its menus. The playback callback follows the level with treble.Follow, so the filter probably tunes itself lazily from the boost it is given.

For the CLI the state's ids never change during a run. I compute the settings once in the constructor with ProcessingFromIds, store them in processing_, and return that copy. processing_ is declared after state_, so it can be initialised from state_.fields. The explicit TuneTreble call and the MenuSettings include go away. I still need to check that Follow really retunes at the first block, so the EQ stays in effect. A test should pin down that a state with, for example, the normalize volume id and a non-default EQ id produces the matching normalize flag, boost, fade and bit rate, and that an out-of-group id falls back as the window does.